When a render draws nothing of the mesh, for example a flat mesh seen exactly edge-on, the run should still succeed and print a note on stderr saying so. Today the decision about whether anything was drawn comes from scanning the finished picture for non-transparent pixels, every frame. For opaque output this reads the picture back a second time. The answer should instead come from whether the mesh, as projected, actually faces the view, so that it is cheap and does not depend on how the canvas fills alpha.

Today `drewanything` decides per frame by walking the alpha byte of each pixel until it finds one that is not zero. When `opts.draw.transparent` is set it reuses the colour image already read. Otherwise it calls `picture.colour(true)` again purely for the check, which means a second full readback and scan on every frame of an animation. It also ties the answer to the canvas clearing to zero alpha and to the rasteriser's handling of slivers. What I want to know is geometric: does any of the mesh present an area to the camera? The projected `points` already hold that, so I can compute twice the signed area of each triangle from its screen columns and rows. I take the absolute value so back-facing triangles count too, and compare it with a small threshold scaled by width times height so that edge-on faces don't count. Lines and points are drawn however they are seen, so any of them means true straight away. I also move the `anything` update next to the draw, ahead of the colour readback.

One edge case: a triangle projected entirely outside the frame still counts as facing the view, because I only check area and not bounds. That is a looser notion than "pixels drawn", and I should keep it in mind. The test should render a flat mesh edge-on and expect success plus the stderr note, and render a normal cube and expect no note.